When the same title turns up from several sources, the result list shows it once per source, and the detail page only ever shows the one source that was opened. I want an option to merge those hits into a single row, with a way on the detail page to choose between the sources (lines) of that row and to check which lines still respond. Separately, there is no way to find out whether favourites have new episodes; I want a check over the favourites that shows its progress. This matters because duplicate rows clutter the search and favourites go stale unnoticed.

Today the main window lays the search page and the detail page over each other and hands the list actions (play, copy, M3U, favourites, settings) to PlayFlows, reachable through playFlows(). Opening a row probably goes straight from the result list into HitOpener and then applyDetailPage, and nothing on either page knows that two hits may be the same title. HitOpener keeps parserFor private, so the only way to read a detail page is through its single open/cancel cycle.

Both new features need to read detail pages outside that cycle: the lines of a merged row, and every favourite during the update check. Rather than copy the per-source parsing, I am making HitOpener's BodyParser and parserFor public, noting that the parser may run on any thread, so other code can download a page its own way and parse it just as the opener would. The title key that decides which hits belong together moves next to the detail page under sources, since grouping is now a concern of the sources, not just of search; its test follows it.

In the window I keep the existing pattern: a LineFlows object for the line box and probe button and an UpdateFlows object for the update-check button and its progress label, exposed through lineFlows() and updateFlows() like playFlows(), instead of piling this into PlayFlows or the window itself. Both share one QNetworkAccessManager owned by the window. Picking a line and clicking a row both end in showing a hit, so I factor that into openRow, which puts the title up at once and the page when it arrives; setMerged switches the list between merged and per-source rows behind a merge button. Edge cases I need to handle: switching lines while a previous page is still loading, a merged row with only one line, turning merging off while a merged row is open, and an update check with no favourites.

Tests should pin that hits with equal title keys merge into one row and split again when merging is off, that the line box lists each source of the opened row and choosing one opens that source's page, and that the update check reports changed favourites and its progress.